The history window reads each line's stored customer version with its own database query the first time that line is shown. On a customer with a long history, opening the window and scrolling costs one server round trip per line, which is slow against a remote server. The window should fetch versions a screenful or more at a time. However the lines come to be shown, in any order and with gaps, each line must still show its own change.

Today frmHistory::Before(line) looks in m_parsed. On a miss it calls State(id), which runs ReadHistoryEntry for that single entry, catches DataError, and returns an empty QByteArray so that a read failure shows as an empty version. The cost is one statement per line, and the grid asks for lines one by one as they scroll into view. I want Before to fetch a batch instead: starting at the requested line, it walks forward and collects the ids of up to a fixed number of lines (a constant set above what one window shows) that are not yet in m_parsed. It reads all their states in one statement, through a new data-layer function ReadHistoryStates(connection, ids) returning a QHash keyed by id. That function, its declaration (the header needs QHash) and its single query have to be added. The private State member then goes away.

Fetching a fixed range around the line would be simpler, but it would re-read lines that are already parsed. Skipping parsed lines and mapping results back by id avoids that. The walk back uses removeOne on the id list, so each line is filled exactly once, and the requested line is always the first id collected. An id the query does not return, or a DataError, leaves states empty for it. That line parses from an empty array, which matches today's behaviour, and the restore still reads its own entry again. The batch also stops at the end of m_entries.

The test needs enough saves to span several batches, and it must ask for lines out of order so that later batches have gaps left by earlier ones. It then checks that every line it asks for shows the "before -> after" text of its own save, with line 0's "after" being the current name. It should also check that the row count equals the number of saves.